Several spots in the command-line code, and in the settings and projector-search code, are wrapped differently from what the project's formatter produces. The offenders are the list of the command line's own options, the line built for each found projector in the plain-text search listing, a settings helper, and a failure message. Reformatting any of these files now produces unrelated whitespace churn in reviews. These spots should match the formatter's output, with no change in behaviour.

Right now kOwnOptions is packed onto lines of uneven width, and in printFound the non-JSON branch breaks its concatenations early: "address.leftJustified(kAddressColumn) + projector.mac.leftJustified(kMacColumn)" is split across two lines, and so is the name part of the class/name/model line. The formatter the project uses breaks before the assignment "=" when a declaration doesn't fit. It lays out a braced initializer in aligned columns, and it keeps as much of a binary expression on one line as fits the column limit. The same pattern shows up in Settings::offerProjector and in PjlinkSearch::done, so I'm applying the same reflow there instead of fixing only this file. I'm only changing layout. I'm not reordering options or restructuring the string building, because that would mix a behaviour change into a whitespace change.

The risk is small but real. The option array must keep exactly the same entries in the same order, "-h", "-?" and "-v" included, because any of them selects the command line. The concatenation in printFound must keep its operands and its "  " separators, or the columns of the text listing will shift. No new test is needed. Existing tests that check the search listing and option detection should still pass unchanged, and running the formatter again afterwards should leave these files untouched.